The play event log records times in whole milliseconds. Any sub-millisecond timing in the player is therefore invisible in the renderer's output and in the tests that compare its lines. Events that happen fractions of a millisecond apart look simultaneous, and small drift cannot be caught. The wanted outcome is microsecond-accurate times in each line, written as milliseconds with three decimals, such as "1001.562".

Right now TPlayEvent carries an int64_t Ms. The log's clock, a TClockMs, returns milliseconds, and FormatPlayEvent prints the time with std::to_string, so nothing finer than a millisecond ever reaches a line. The timer service already keeps time internally in nanoseconds (NowNs, DueTimeNs), so the precision exists and is thrown away at the log. I will store nanoseconds in the event and rename the clock and member to TClockNs and clockNs_. The harness then feeds Timers.NowNs() instead of NowMs(), and rounding is done only when a line is formatted. Rounding at format time keeps the raw value available to anyone who reads Events directly. Rounding at the clock would bake the loss into the data.

Formatting turns nanoseconds into microseconds, rounding halves up, and prints "%lld.%03lld" with the whole milliseconds and the remainder. Times are never negative, so the plain division and modulo are fine. A zero time now reads "0.000", and the harness filter for the all-notes-off line has to match that. The header comment gets the new format. Tests should pin a value that rounds up across a millisecond boundary, 999.9995 ms becoming "1000.000". They should also pin an exact half-microsecond and a zero time.